The test helper that turns a WMI instance property into text reports a NULL value as an empty string, so tests cannot tell a NULL property from one that holds an empty string. In the column-plan test, for example, the Activate column simply vanishes from each row. Each suite also calls its own unqualified `Text` conversion, in both a CString and a narrow-string form. I want one shared way for every test suite to read a property as text. It should render NULL as a distinct visible marker, so expectations state plainly whether a value was missing or empty.

Right now the column-plan fixture's Rows builds each row by reading BadgeKey, ID, Status, OwnerID, OwnerName and Activate through `Text`. It joins them with spaces and calls TrimRight. Activate is NULL for all four rows in this data. It comes back empty, and TrimRight removes the trailing space, so the expected rows end at "Adams" or "Davis". That expectation passes for the wrong reason: it would also pass if Activate held an empty string, or if the column were never read. Elsewhere the Enumeration test checks a released Activate value with IsEmpty, which has the same blind spot. The cause is that the conversion treats VT_NULL as "".

I plan to route every suite through one shared helper in a `support` namespace. `support::PropertyCString` covers the CString call sites and `support::PropertyText` covers the ones compared against std::string. NULL renders as "<null>". I could patch each suite's `Text` separately, but that leaves several copies that already differ in return type, and they would drift again. I could also return an optional, but that makes the many EXPECT_EQ comparisons clumsy, and Rows could not simply concatenate the values. A literal marker keeps the rows readable and makes a NULL in the middle of a row visible too, not only at the end.

In this file the Rows helper and the BadgeKey, Status and OwnerName checks in CountingDuringAnEnumerationLeavesItsPlanAlone switch to the shared helper. The four expected rows gain a trailing "<null>". The comment about six columns and four rows, and the column-request counts it describes, stay as they are. The Enumeration test's IsEmpty checks become comparisons against "<null>". The other suites (hooks, put-instance, mapper, list classes, UDF, access requests, hardware) switch call sites with no change in meaning, because their properties are non-null. The tests should show that NULL renders as the marker and that non-null values read exactly as before.